SPI modes 1 and 3 do not work over the FTDI MPSSE adapter. The engine only pairs its shift opcodes with the clock level in the combinations its reference documents, which are modes 0 and 2. Any other start leaves each frame shifted by one bit. The sensor runs in mode 3, so it reads the wrong words. Frames in every mode need to arrive with exactly 16 sampling edges while chip select is low.

Today shiftOpcode(mode) chooses the edge pairing from the SPI mode. Modes 0 and 3 get output on falling and input on rising. Modes 1 and 2 get the reverse. In mode 3 the clock idles high, so the engine is asked to output on the falling edge from a high clock. The MPSSE does not document that pairing. It moves to the second bit at the first edge, before the slave has sampled the first, and the frame arrives shifted by a bit. The opcode really has to follow the level the clock starts from, not the mode. So I am changing the header to take a bool, clockStartsHigh, and documenting the two pairings, 0x31 from low and 0x34 from high.

For CPHA 1, appendFrames makes the leading edge by hand after chip select drops. It then shifts from that toggled level and raises chip select before the clock returns to idle. That way the slave sees only its 16 sampling edges while selected. The pause has to use an output edge that suits the idle level on the 2232D. Callers of shiftOpcode need checking. The simulator should count undocumented starts and odd frames, and tests should expect both at zero in all four modes.